Two gaps in how tests drive dialogs. A test can learn that a modal dialog ended but not which result it ended with. Tabbing into an edit field moves the caret there without selecting its text, so a keyboard-driven test that then types adds to the old text instead of replacing it, unlike real Windows.

DialogHasEnded currently returns true when the window is gone or when it is a dialog whose ended flag is set. It throws away end_result, so a test that drives a dialog by keystrokes cannot tell OK from Cancel. I'll add an optional INT_PTR out-parameter, defaulting to nullptr in the header so existing callers still compile. The true/false outcome stays the same, and I fill the result only when the window still exists, because a vanished window has nothing to report. The sheet helper gets the same shape, so the two read alike. Tests should cover an ended dialog reporting IDOK and IDCANCEL, and a destroyed window leaving the out value untouched.

In IsDialogMessageW, VK_TAB only calls SetFocus on the next tab item. Windows selects all the text of an edit reached by the keyboard. I'll ask the new target for WM_GETDLGCODE, and only if it reports DLGC_HASSETSEL send EM_SETSEL 0,-1. That keeps buttons and other controls unaffected. A test should tab into a filled edit, type, and see the old text replaced.